Today the whole-file sysfs read returns only a residual, the count of bytes not read. A read that hits end of file early looks just like one that failed: an empty file, a file that cannot be opened, and a read call that errors can all return the same number. Callers such as the trace reader cannot tell a short trace from a broken one. The read should let a caller learn whether it failed, without changing what existing callers get.

Right now vxsysfs_read_file hands everything to transfer_file. That function reads in page-size chunks until the buffer is full or a call moves nothing, then returns the residual. If the open fails it returns size. If a read call returns a negative value it traces the failure and breaks out, and the residual is whatever was left. So an empty file, a missing file, and a directory whose read fails all leave a residual of size. read_fce can only guard with missing < 0 or missing >= limit, and it cannot see a read that fails part-way.

I'll add an optional bool* failed to vxsysfs_read_file, defaulting to nullptr, so no existing caller has to change. transfer_file will always take a valid pointer: it clears the flag at the start and sets it on a failed open or a negative read. The public wrapper passes a local when the caller gives none, and the write wrapper does the same, so the write API is unchanged. I prefer this to a negative return because callers already do arithmetic on the residual. The header comment should spell out the meaning: true for a failed open or a failed read call, false when the reads stop at end of file or with the buffer full. read_fce should also treat failed as an error.

The test has to pin down residual and flag together for each case. kOptrom is read from offset 0 with a 10000-byte buffer and ends at end of file, leaving 4000 with no failure. An empty file gives 10000 with no failure. A missing file gives 10000 with failure. A directory, where the open succeeds but the read errors, gives 10000 with failure. Each case should start the flag at the opposite of its expected value so that a stale value shows up. The directory is created earlier in the test now, so the later read_data check needs to use that one instead of making it again.